Choosing something that is not an ordinary file as a picture, such as a named pipe or a device node, can freeze the program. The picture loaders open the path and wait on it, and with a pipe that wait may never end. A picture path that points to such a thing should be turned down at once, with a plain message saying it is not an ordinary file and cannot be read as a picture. Missing files should still say they do not exist, and normal pictures should load as before.

Today `loadPicture` hands the path straight to `QImageReader`, which opens the file itself with an ordinary blocking open. `loadWholePicture` first asks `QFileInfo` whether the path exists and is a file. It then builds two readers from the path and reopens it a third time in `isWhole`. So the check and the reads are separate opens of a name that may have changed in between. Meanwhile `loadPicture` does no check beyond an empty path. Opening a FIFO for reading blocks until a writer appears, so a pipe picked as a logo hangs the thread.

I want one place that opens a picture file and checks it. I keep `QFileInfo` up front only for the clear "文件不存在" message and a cheap early refusal. The real test is on the descriptor: `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open, then `fstat` and `S_ISREG` on that same handle. Non-blocking mode means nothing for a regular file, so normal reads are unaffected. I then give the handle to a `QFile` with `AutoCloseHandle`, and close it myself if that open fails. `QFile` cannot be copied, so I return it as a `unique_ptr` inside a `Result`. A small `pictureFormat` helper serves callers that only need the format and returns an empty format on failure.

`loadWholePicture` then has to read the format, the size and the completeness check from the one opened file. It seeks back to 0 before each later step, and `isWhole` takes a `QFile&` instead of a path. Its final `loadPicture(path, …)` call still reopens the path, but that open goes through the same check. A test should make a FIFO with `mkfifo` and confirm that both loaders return at once with the not-ordinary-file message. It should also check that a missing path reports it does not exist and that a normal PNG still loads.